The GB/T 28181 superior-platform simulator (dozivo-gb-sim) only sends Catalog, DeviceInfo and DeviceStatus queries, PTZ and TeleBoot. That leaves much of what a device is asked for by a real upper platform untestable. It cannot ask for recordings over a time span, query presets, download basic configuration, reset an alarm, set or reset guard, or start recording. It cannot subscribe to a device's catalog or alarms, and the answers a device sends back for these (record lists, alarms, NOTIFYs) are not logged. The simulator should be able to drive all of this from stdin and log every answer, so that a device's side of these exchanges can be exercised in tests and demos.

Today the simulator reads one command per line from stdin as a verb and up to two words: catalog, deviceinfo, devicestatus, ptz, teleboot and keepalive. Incoming MESSAGEs are logged by CmdType: catalog pages, DeviceInfo, DeviceStatus and a generic result line. Any method other than REGISTER or MESSAGE is answered 200 and logged as "recv". So a device's NOTIFY of a catalog subscription is acknowledged but its contents never appear. A device that pushes an Alarm MESSAGE, or answers RecordInfo or PresetQuery, gets only the generic line.

The new queries fit the existing query() helper. What differs is the extra elements (StartTime, EndTime, Secrecy and Type for RecordInfo; ConfigType for ConfigDownload). I give query() an optional trailing fragment placed before </Query>, rather than writing separate builders. The controls (AlarmCmd ResetAlarm, GuardCmd SetGuard or ResetGuard, RecordCmd Record) fit control() as it is. The command parser needs up to four words after the verb, for "recordinfo ID START END [TYPE]". Type defaults to "all". I reject each verb when its required words are missing, and guard only takes set or reset, so a bad line falls through to the usage error.

Answers get their own log lines. A RecordInfo answer may come in several pages, like the catalog. I keep a running count per device and SN and say "complete" once it equals SumNum. Catalog keeps a set of ids, but record spans have no single id, so a count is enough here. Each page logs the first and last span as start/end/type and the FilePath. I cap item scanning at 1001 per message so a hostile or broken body can't run the log away. Alarm logs priority, method, type and time. PresetQuery logs the Num attribute of PresetList, or "none".

Subscription is the real new state. SUBSCRIBE is a dialog: the first request has a fresh Call-ID and From tag. A refresh must reuse them, carry the device's To tag from the 2xx, and raise the CSeq. I keep one catalog subscription at a time in a small struct holding callId, fromTag, toTag, id and cseq. When the answer to a pending request matches that Call-ID, I take the To tag and log the granted Expires. A non-2xx clears the dialog. An Expires 0 unsubscribe ends it after sending. The Event header is "Catalog;id=N", where the id is drawn from the SN counter. The alarm subscription is one-shot with Event presence, and I don't keep dialog state for it. The device may be unregistered, in which case I refuse as the other commands do.

NOTIFY handling answers 200 first, then logs the Event and Subscription-State headers, the SumNum, and each item as DeviceID:Event. This matches the notification items (ON, OFF, DEL with the id alone) that the device side now writes. A missing body is logged as such.

The header comment and usage() need updating to list the new commands and log lines. A test should check the following. Refreshing with "subscribe catalog" after a 200 reuses the Call-ID and From tag, carries the learned To tag and increments the CSeq. "unsubscribe" sends Expires 0 and the next subscribe starts a new Call-ID. A multi-page RecordInfo logs "complete" only when the summed items match SumNum. A NOTIFY's items appear in the log in order. Commands missing required arguments are rejected.